The test prompt recorder always answers a message box with its first button, or with a queued answer. Tests cannot check what happens when a user simply presses Enter on a box that has a default button. They also cannot see what the program does while a box stays open with events still running. Both behaviours need to be testable.

Today the message handler installed by PromptRecorder records the message and returns the next entry of buttonAnswers. If none is queued, it returns firstButton(message). It returns at once, so a box never sits open, and the box's default button plays no part. The Prompt layer is gaining a defaultButton on Message, defaulting to NoButton. That lets the recorder answer the way Enter would. I am adding two public fields. answerWithEnter picks the default button when one is set, and otherwise falls back to the first button. openMs makes the handler wait that long with events running before it answers.

A queued answer still wins over answerWithEnter. I am keeping these as plain fields next to the answer queues, matching the existing style, rather than adding setters. The class comment needs rewriting to describe the new order of choice. Tests should pin down three things: Enter picks the default and not the first button, NoButton falls back to the first button, and status messages or modem traffic arrive while a box is held open.